Opening a large time sheet is slow. Loading the grid's XML spends much of its time on memory work rather than real parsing. The cell lists are regrown again and again as rows are read, and every cell's data attribute is copied into a separate string even when it is only checked and read once. I want large sheets to load noticeably faster with identical results. A damaged or hostile file that claims an absurd row count must still fail cleanly, and must not make the program try to allocate memory for rows the file cannot contain.

Right now `ParseGridXml` walks the rows and fills `px.Values`, `px.RowCells` and, when `ANeedData` is set, `px.Data`. The cell lists grow one row at a time, so for a sheet with many rows the vectors reallocate and move their strings repeatedly. On top of that, `AttrValue` returns an owned `String`, which means each cell's `data="..."` hex text is copied out of the document. Most of the time that text is only passed to `IsHexText` and later, in `VRX_LoadFromXMLStr`, to `HexStrToStream` when `OnLoadCell` is set and the cell's data is not empty.

I want to fix both costs. The first is the growth. Before the row loop I can reserve room for all rows at once, but I cannot just reserve `rowsToRead`. That count comes straight from the file, and the tests include a "huge row count" case of two billion. So I bound it by what the text could physically hold. A cell needs at least `<col></col>`, which is 11 characters, so the number of rows cannot exceed `work.size() / (11 * PerRow)`, plus one for rounding. I take the minimum of that and `rowsToRead`, and use `std::max<Integer>(px.PerRow, 1)` so a zero column count cannot divide by zero. Then I reserve `rowsRoom * PerRow` for `Values` (and for `Data` only when it is needed) and `rowsRoom` for `RowCells`. A negative `PerRow` would wrap when cast to `size_t`. I expect the column counts to be rejected before this point, but I still need to confirm where that check happens.

The second is the copies. `AttrValue` can return a `StringView` into the tag, and `TParsedXml::Data` can hold views instead of strings. The views point into `work`, so they are only valid as long as the text they refer to outlives `px`. I need to check that `work` views the caller's `AText` and is not a local buffer inside `ParseGridXml`, and that the caller keeps that text alive while it uses `px`. If the text does not outlive `px`, the views would dangle, and I would have to keep owned strings. I also need `IsHexText` to accept a `StringView`.

`Ids` stay owned `String`s. They are few, they are stored, and they are handed to `OnLoadCell` as `String`. So the id call site builds a `String` from the view explicitly. In `VRX_LoadFromXMLStr`, the one remaining place that needs an owned hex string wraps the view in `String(...)` right where `HexStrToStream` is called. That conversion only runs for cells that actually carry data, and only when a handler is set.

I'm choosing views and a bounded reserve over the other obvious option, resizing the vectors to `rowsToRead * PerRow` up front. The file's own numbers cannot be trusted for sizing. A view costs nothing for the common case where data is only validated. Nothing else changes: the loop still stops at the first missing `<row>`, and the damage messages stay as they are.

Tests should show several things. A sheet with cell data still round-trips exactly through save and load, and `OnLoadCell` receives the same bytes. The file claiming two billion rows with no content raises and leaves the sheet untouched, without a huge allocation. Non-hexadecimal data still raises "a cell's data is not hexadecimal". Truncated and negative-count files keep failing cleanly.